The headless host program is an empty stub: its main returns 0 and does nothing. Test and benchmark tooling needs a process that reads one JSON command call per input line. It should dispatch each call and write one answer line per settled call, in the order the calls settle. Answers go to stdout, or to a file given by `--answers`.

Today main just returns 0, so tooling has no way to drive the command dispatcher without the full UI. I want main kept thin. Option parsing, the answer sink, in-flight tracking and per-line handling all live in a separate session file. main parses options and exits with status 2 on a bad option or an unopenable answers file, printing the error. It then builds the Application from the resource dir and settings, stores the app handle on the scheduler, and loops over stdin. I skip lines that contain only spaces, tabs or carriage returns. Every other line is handed to handle_input_line, which probably dispatches asynchronously. After EOF I wait until in-flight calls are idle, then exit 0.

Calls run on a thread pool, so answers can come back out of input order. That is why each answer carries the request id, and why the sink locks around the write so concurrent lines do not interleave. Tests should pin down several cases. Blank lines produce no output. Each input call yields exactly one line with its id, plus one of ok, err or refused. The process does not exit before slow calls finish. Option errors exit with status 2.